Tests that drive a tinted test camera need to check which colour actually reaches the screen or a captured frame. Right now there is no shared test helper to tell whether a picture clearly leans red, green or blue. Each test would have to compare pixels itself, which is fragile.

The test support file has helpers for waiting on events, writing files, making random files and finding a free TCP port. Nothing in it judges an image's colour. I want one declared helper that takes a QImage and returns a QColor: red, green or blue when that channel clearly leads, gray when none does, and an invalid colour for a null picture. That way a test can ask "is this red?" without caring about exact pixel values. It goes in the qxtest namespace and is forward-declared in the header, so the header needs no Qt GUI includes.

I first convert the picture to RGB32 so pixel() reads the same way whatever format the decoder gives. Then I scale it to 32 by 24 to keep the loop small. I sum each channel and require a margin of 2000 over both other sums; across 768 pixels that is only a few levels per pixel, so a strong tint wins and noise does not. A test should check a solid red image, a neutral one and a null one.